The model's inbox-watching test waits on real wall-clock time. It polls with fixed timeouts and sleeps for a set period to confirm that no second rescan follows, so on a slow machine it can fail and on a fast one it wastes time. The test should drive the debounce through the test's own timers, so it is deterministic and still proves that one burst of writes produces one rescan and that a second start does not add a second watcher.

Today droppedFileIsIndexedSoon writes five files into the inbox and uses QTRY_COMPARE_WITH_TIMEOUT with a 500 ms limit for the index to reach five entries. It then calls start() again, writes one more file, waits for six files, and sleeps 100 ms before checking that filesChanged fired once. Those bounds are tied to the real inbox quiet period, and the sleep only gives a duplicate watcher a chance to show itself without guaranteeing it. Other tests are moving to world->timers, and I'll do the same here so that they agree.

For the burst, I settle the timers on TestWorld::inboxQuietPeriod and then check the persisted index. After the second start, I wait until a quiet-period timer is running and check that runningCount() is 2, meaning the debounce plus the expiry pass and not two debounces. Then I advance by exactly one quiet period and expect six files with a single change. Swapping the sleep for a timer count makes a second watcher show up at once, not by chance.